When a memo's lines are longer than the memo is wide, as a lab's refusal is in the order upload log, appending a line drags the view sideways to the end of that line. The start of every line, with the time and first words, goes out of sight. Appending should still scroll the new line into view, but with the view at the start of the lines.

Today TMemoStrings appends a line after the last by setting the selection to the end of the text and sending EM_REPLACESEL. That leaves the caret after the inserted text and scrolls it into view. With a horizontal scroll bar and no word wrap, a long line pulls the view right to its end. I want the caret put back at the start of the new line and scrolled into view, which brings the view back to the left. Win32 already has messages for this, EM_LINEINDEX with -1 for the caret's line and EM_SCROLLCARET, so this header gains their constants. The window layer's DefWindowProc then answers them for QPlainTextEdit through the text block's position and ensureCursorVisible.

Edge cases: a line past the last gives -1, and a single-line QLineEdit answers 0 for line 0 or less. If the customer scrolls sideways, the view has to stay put through a repaint, focus and resizing until the next line arrives. A test should check that the sideways bar reads 0, that the last line's first character sits at the left edge, and that the view has still scrolled down.